Saving an entry can succeed even though it will never show up again. When the saved entries of a table are listed, rows are decoded against one shared memory budget, and any row that does not fit, or that is too large on its own, is quietly left out. The user sees a save go through and then the entry is gone from the list. Before storing, we need to know whether the entry would read back whole. If it would not, the save should be refused with a plain message that says why: the entry is too much data, it cannot be read back, or the list is full. For a full list, the message should say how much room is left and that deleting saved entries makes room.

Today `load_records` gives each table listing a `decode_budget` of `memory` bytes. For every row it charges `listed_row_bytes` (twice `sizeof(settings_record)`, because the list grows by doubling) and a heap block for the name. It then runs `decode_record` against the same budget and appends only the rows that pass. Rows past the budget are dropped the same way damaged rows are. Nothing on the storing side knows about this budget, so an insert or update can write a row that the next listing skips.

The fix is to measure before writing, using the same arithmetic the listing uses. To keep the two from drifting, I want to move the per-row charge into one helper, `charge_listed_row`, and have both `load_records` and the measuring code call it. The decoding part of the cost comes from `measure_record`, which reports `stream_bytes` and `memory_bytes`, or -1 when the record does not read back. The listing cost of a row is then the row charge, taken against an unbounded budget and read back through the new `decode_budget::used()`, plus `memory_bytes`. I could have given storing its own estimate, but any separate formula would eventually disagree with what the listing actually charges.

Callers also need to know how much of the listing budget is left, so `load_records` gains an optional `room` out-parameter. It is set to 0 up front, so an unknown table reports no room. After the loop it is set to `memory - listing.used()`. `storing_refusal` checks the cheaper limits first. Too many inflated bytes means over `budgets::record_uncompressed_bytes`. A -1 footprint means the entry cannot be read back. A footprint over `budgets::record_memory_bytes` is too much to read back. Only then does it compare the listing charge against `room`. For the message, room is clamped at zero so it never reads as negative, and sizes are shown in MB with one decimal. The default `room` is the largest qint64, so a caller that only cares about the per-record limits gets just those. The refusal returns an empty string when the entry fits.

Updating an existing entry is the awkward case. Its old row already uses part of the room, so the caller probably has to add that row's `listing_charge` back before checking. That is why `listing_charge` taking a record and table is public. The call sites in the editors still need a look. Measuring is only honest if decoding checks everything it will later charge, so the work on the decoding side, which now also reads nested byte-array records down to `budgets::record_depth`, has to land with this.

A test should show that `room` after a load equals what the budget lost. Loading a table with one more row should shrink `room` by exactly that row's `listing_charge`. A record that just fits should get an empty refusal, and one byte more of name should get the list-full message. Oversized and unreadable records should each get their own message.